A bank export writes its bank.txt index straight to disk as it builds it, so nothing can see the index before it lands. The export now has to check destination files before touching them, so that a user's own file is never overwritten without --replace. It also has to leave out of the index any program that failed to export. For that, the bank index and the folder index must be available as plain lines that can be compared or adjusted. Writing them must behave exactly as it does today, including the log and debug messages.

Today WriteBankIndex walks bank.slots and builds the lines. A slot whose defined is not 1 gets an empty line, and the others get the program name plus categories, or an empty category when it is empty or "not defined". It then calls formats::WriteBankTxt in the same function. WriteFolderIndex does the same for a folder: it lists the folder, sorts the names, filters by FolderKind, writes, and prints "Folder %s does not exist" when the listing fails. Because building and writing are fused, the export job cannot know what bank.txt will contain before it is written. It needs that to compare against what already exists and to empty the slot of a program it could not write.

I will split each function in two. BankIndexLines takes a const Bank& and returns the vector of optional BankIndexEntry, since building the lines needs no mutation. WriteBankIndex keeps Bank& because it still appends to bankLog on failure. FolderIndexLines returns nullopt when the folder cannot be listed and prints nothing. The debug print stays in WriteFolderIndex, so the existing message and the false return stay where callers expect them. I prefer this to adding a "dry run" flag to the writers: a flag would muddle their contract, and the export code probably wants to edit the lines, not just read them. The header gets the two declarations and the optional/vector includes.

A test should pin down that the lines match what the writers put on disk. Empty or undefined slots should come out as absent entries, folder lines should be sorted, and a missing folder should give nullopt. The export test should then check that bank.txt lists only the programs actually written.